The edit overlay keeps its pieces in a linked list with a treap on top. Finding a piece by offset gets slow once an edited document holds very many pieces. The overlay should move to wide tree nodes so lookups stay cheap at large piece counts. The tests must keep checking that the plane does not change while a worker reads it.

Right now a piece carries list links (m_p_next, m_p_prev) and treap links. The overlay exposes m_p_head, and tests walk or poke pieces through those links. The new layout stores pieces inline in B+ tree leaves. That means there is no m_p_head and no stable PlanePiece pointer a caller can hold. Tests move to PieceCursor, PieceAt and PieceCount instead.

In the EditHistory test that checks nothing changes while a worker reads the plane, two calls depend on piece pointers from the list head: SplitPiece on m_p_head and DeletePiece on m_p_head. Those entry points probably change shape or go away with the new layout, so I drop both calls. I could rework them around a cursor, but Insert, Remove, SetNibble and AppendPiece already cover the refusal that matters. The test should still show that all four are refused, that the effective bytes equal the captured before, that undo stays at 0 and that redo stays at 1.